When a classic (non-embedded) reading meets a section header that only --prefix reads accept, the reader reports a plain unknown or misplaced section. It hints at the nearest header instead of explaining that the header is valid only in prefix reads. The diagnostic should name the header as unknown and say why, so users who mix up modes can fix their input quickly.

Today LocateHeaderFault knows only the header text and the row. It treats a rejected header as either one that belongs before the current section or an unknown one, and builds a list of headers from SectionTable to hint at the nearest match. A header that is legal only under --prefix gets no better hint than an edit-distance guess, because the function cannot tell which reading mode is active. I will add an `embedded` parameter and first ask PrefixOnlyHint, from reader/prefix_only.h, whether the header is prefix-only for this mode. If the hint comes back non-empty, I return a fault spanning the whole header, with the message "unknown section " plus the header and the hint moved in. Doing this check first keeps the nearest-header path unchanged for everything else.

The declaration and its comment need updating, and every caller must now pass the reading mode; I still need to look those callers up. Tests should cover three cases: a prefix-only header in a classic reading gets the hint and a span from 0 to the header size; the same header in an embedded reading falls through to the old path; and an ordinary unknown header still gets the nearest-header hint.